The player's diagnostic output goes straight to stdout and stderr through printf, puts and fprintf, with no categories. Map page messages and the warning about a mapServer value that is not an http address can't be filtered or routed along with the rest of the app's logging. These messages should go through the app's categorized Qt logging.

Right now printLine in the map page writes each diagnostic line to stdout with std::puts. MapPage::mapServer reports a config.json mapServer that isn't http or https (or is invalid, or has no host) with fprintf to stderr, then returns an empty string so the bundled map pages are used. None of this passes through Qt's logging, so it can't be enabled per area or captured by a message handler. Other parts of the code are being moved to the same scheme: playback, settings, capture and library each get their own category. The map page belongs with the player, so it uses lcPlayer.

I'm sending the ordinary lines through platform::logLine with lcPlayer(), which keeps one text per line. For the mapServer warning I'm using qCWarning with the same printf-style format, so the text and the quoted server value stay the same. I'm dropping the explicit trailing newline because Qt adds its own. The fallback behaviour of returning empty doesn't change. Once nothing here uses stdio, the <cstdio> include can go. A test should check that an ftp or hostless mapServer still yields an empty string and emits a warning under the player category.